Loading a profile fills the construction-name field (Edit22) differently from opening the window. It probably stays marked as edited, not shown in white. I want the field to be displayed the same way wherever the in-memory construction name is shown, so its state reflects what a profile saves.

Right now Session::showConstructionText sets Edit22 from context.profile.konstr_txt under the updating guard and then calls markShown. FormCreate uses it. ProfileHandlers::N2Click does not call that Session member, so it writes Edit22 itself inside its own guard and skips markShown. The two paths have drifted apart.

I'll move the routine next to showSensorPage and showSensorTexts as a free function that takes the SensorPage, the text and the updating flag. That matches how the other page fillers are built, and it lets both Session and ProfileHandlers call it without exposing Session internals. Calling the Session method from the handlers would also work, but it would tie the handlers to Session for what is only page filling. The declaration and its comment move from the Session header to the page header, which now needs <string>. In N2Click, the direct setText goes away and the shared call comes before its remaining guarded Edit23 write. A test should check that Edit22 shows the device's construction name and that profile.konstr_txt holds the same string, because that value is what a profile saves next.